Exporting JSON to an output that stops accepting writes partway through, such as a full disk, keeps reading the whole database for nothing. The export should stop as soon as the output fails, without throwing, and leave the stream in a failed state. The caller can then report that the output could not be written.

Today exportJson checks the requested file names, then runs everything inside database.readConsistently. It builds an ExportDocument on the stream and scans every record of every file into it. Nothing looks at the stream's state, so once the disk fills, every write after that fails quietly while the scan goes on to the end. On a large database that is wasted reading for output that is already lost.

I want to check `out` after each addRecord and leave the scan as soon as it has failed. The scan callback has no way to stop the scan early, so I throw a local empty struct and catch it just outside readConsistently. That unwinds the scan, the consistent read and the document. The exception is local, so nothing else catches it by mistake. Any other exception from the database still passes through to the caller. I do not throw a DatabaseError here, because a bad output is the caller's to report: they check the stream after the call. One thing to look at is whether ExportDocument's destructor writes anything or expects finish() to have been called once the stack has unwound. The test should fill several thousand records into a stream whose buffer accepts only a fixed number of bytes. It should then check that exportJson does not throw and that out.bad() is set afterwards.